The payment-list logic source, like its neighbouring payment and proforma files, is formatted inconsistently. Guard clauses such as early returns and single appends to the SQL list sit on two lines. Tiny one-expression functions take three lines. Switch cases in the command-visibility and command-enablement functions put the label and the return on one line. This makes the files look different from each other and makes reviews noisy. I want this file brought to the project's common layout, matching its siblings, with no change at all in behaviour or in the SQL it builds.

Right now the file mixes layouts. NumberSet, buildSql and removePayment break every single-statement `if` onto a second line, even when the whole thing is short. Examples are `if (!ok) return {};`, `if (f.noArts) sql << ...` and `if (!row.withoutVoucher()) return {};`. defaultBeginDate spans three lines for one return. In isShown and isEnabled, each case label carries its return on the same line, such as `case Command::DelArts: return r.allow(Right::DeleteArts);`. Reading by eye, the rest of the payment code, including the proforma payments logic, the payment store and the proforma entry logic, has the same drift. So this is one reformatting pass over several files, not a fix to this one alone.

The rules I am applying are the ones the files seem to want. Short `if` bodies go on the same line as the condition. Short functions collapse to one line when they fit within the column limit, which looks to be about 120 characters, judging by how far the joined lines reach. Case labels always get their return on the next, indented line, so a switch reads the same whether a case is short or long. I am fixing the layout by rule, presumably through the project's formatter configuration, and not tidying by hand. A hand edit would drift again on the next touch. Running the formatter keeps all the payment files in agreement.

One consequence shows up in removePayment. The return of the brace-initialised PaymentCommandResult now wraps at a different point. The ternary for the refusal message stays on the first line and the trailing `false` moves to the continuation. In other files, long Persian or SQL string literals move to start on their own line after the opening of QStringLiteral. An initializer table of column names gets re-aligned into three columns. These are all whitespace moves. No token changes, and the adjacent string literals still concatenate to exactly the same text.

For edge cases, the only real risk in a format pass is a change in meaning. In C++ that would come from a macro or from dangling-else ambiguity, and none of the joined `if`s have an `else`. The ternaries inside `sql << (...)` keep their parentheses, so kNoRows still replaces the condition when the number set is empty or the number text is not numeric. The fallthrough from CancelItems into Refund, and from Edit and Delete into GenerateArt, keeps the same order of labels. Only the return moves below the last label, so the fallthrough groups stay intact.

I will not touch anything outside layout here. The comment about ChOwner1, the SQL fragments, the Right checks and the row predicates withoutVoucher, withVoucher and isValid all stay as they are. Any deeper cleanup belongs in its own change, so this one stays trivially reviewable as whitespace-only. The other payment and proforma files get the same treatment in the same pass.

Testing is mostly about proving nothing moved. The existing tests for buildSql should still produce identical statement lists for the various filters: rowLimit, noArts, payType, flags with a non-numeric entry, a non-numeric num and an empty title. The isShown and isEnabled tests should give the same answers for every Command value. A whitespace-insensitive comparison of the compiled output, or simply a diff ignoring whitespace, confirms that the pass is purely cosmetic.